A word that is not a switch, such as "help" or "foo", can still end up choosing whether the program opens the dialog, runs the saver or shows a preview. The command-line check should flag any reading where that happens, so that such words are refused rather than silently acted on.

CheckCommandLine looks at a reading of the arguments and returns a description of what is wrong with it, or an empty string when nothing is. Today it rejects things like setting options accepted for the dialog, but it says nothing about what sits in r.switches. The parser is getting stricter about first words: bare words and dash-words that name an option are meant to be refused, not treated as the mode switch. Without a matching rule here, a regression where a stray word like "foo" picks kDialog would pass unnoticed.

So when the action is kDialog, kSaver or kPreview and r.switches is not empty, I check the first entry. It must be at least two characters, start with '/' or '-', and have a letter second. I cast to unsigned char before calling std::isalpha, and I need to include cctype. I am deliberately keeping this looser than the parser's own switch test. It does not repeat the option-name or colon rules, so the check stays independent of the code it is checking. A test should feed words like "help", "foo" and "-record" and confirm they never reach a mode with that word as the deciding switch.